Filling a bound combo or list box with many items is slow, because each new item makes the binding look over every item already in the control to choose its row. Lists of employees and similar data can be long, so filling them grows quadratically and the forms feel sluggish. Adding items should take about the same time whatever is already there, while keeping today's rule: a new item never takes the row of an item that remains, even after items are removed, added or cleared on the control directly.

Today ClsCombo::AddItem starts with the row equal to ListCount(). It then walks every position, reading ItemData from the combo or list, to find the highest used row and whether the proposed row is already taken. If it is taken, the row becomes maxUsed + 1. That walk is correct after a removal from the middle, but it runs on every add. So N adds cost O(N²) ItemData calls, and in the common case, a plain fill after Clear, it never changes the answer.

I will keep a small record in the binding: how many items it expects the control to hold, and whether their rows are exactly 0 to count−1. While both hold, the next row is simply the count and no walk is needed. The walk stays for when the count differs from what I expect, for example when items were added, removed or cleared on the control itself. During that walk I also mark which rows in range occur. If every row from 0 to count−1 appears once, the in-order state is restored and later adds are fast again. After each add I set the expected count to count + 1, and keep the in-order state only if the chosen row equals count. Clear resets both fields. RemoveItem through the binding drops the in-order state, because removing from the middle leaves a gap.

The header needs the two fields and a comment on what they mean. A test should bind a ListBox and add three items. It should then remove one and add one on the control directly, interleaved with binding adds. It should check that every item keeps its own key and value, and that clearing the control makes the next binding add get row 0.